Pins and attachments currently keep their constraint multipliers from one substep to the next and from one update to the next, while every other constraint starts each substep from zero. Under a steady load, a compliant pin or attachment therefore gives way a little more on every solve. Restoring a snapshot also does not bring it back, because a snapshot does not hold these multipliers. Pins and attachments should be reset at the start of every substep, just like other constraints. This should hold whether the solve goes through update or step, and whether or not iterations are configured.

Today the solver zeroes multipliers at the start of each substep. When iterations > 0, substep calls zeroObjectLambdas, which resets the constraint objects and leaves the flat batch entries to be zeroed during the first walk. The pins and attachments lists are never touched. PinConstraint is even documented as "never reset", and an existing test pins this down by setting a pin's lambda to 100 and expecting it to still be 100 after two updates. The attachment test goes further and asserts that the multiplier changes across updates, which means it accumulates. For a compliant hold, that accumulated lambda acts like extra stretch: the hold creeps under constant load. Because snapshots don't capture these values, the drift also can't be undone by restoring one.

I could reset pins and attachments once per update, or make snapshots carry their multipliers. Either way they would still accumulate across substeps within an update, unlike every other constraint. The cleaner fix is to treat them like the rest. I'll reset every pin and attachment inside zeroObjectLambdas, so that everything that zeroes object multipliers covers them too. resetLambdas is documented as doing the same, probably by going through zeroObjectLambdas, though I should confirm that. The iterations == 0 branch of substep takes a different route, and I need to check that it reaches the same reset; otherwise a stale pin lambda could survive there. The comments in the pin and attachment headers, in substep, and in the solver header all need updating to say these lists are zeroed per substep.

The old pin test now asserts the opposite of what I want, so I'll replace it. The new test builds two identical solvers, one given stale multipliers of 100 on its pin and attachment, the other fresh. The particles start 0.1 off their targets with compliance 1e-4, so the solves actually move them. After two runs, positions and multipliers must match exactly. I'll run this through update with 2 iterations, step with 2 iterations, and update with 0 iterations, which covers the branch I'm unsure of. The counting constraint's lambda should equal the iteration count, showing that only the last substep's solves remain.

The attachment test becomes a check that nothing carries over. After one update the multiplier is nonzero. Then I place the particle on the anchor, and after the next update the multiplier should be exactly zero.